The tests for a norm's codes and hours have grown long and overlap. The bill window test, the totals test and the export test each rebuild full rows with long material names, prices and extra materials, so wording changes elsewhere break them. The window test also covers a separate concern, the repeat-computation question, and never checks that machine hours scale with an entry's count. Each test should check its own concern with small fixtures, and the window test should confirm that both hour sums follow the count.

In normEntryShowsItsCodesAndHours the window test joins every cell of the BillHours table into pipe-separated strings and compares them to full labour and machine rows. It checks both sum labels through a helper lambda, then adds the same norm entry again with the question declined and expects one question and two entries. After setCount(1, 3) it checks only the labour sum, 136,5. So the test depends on material names and on the question flow, yet never shows that machine hours are multiplied too.

I want the window test to check only that the hours table is shown and filled: two rows, the machine row second with code 91.14.02-001 and quantity 1,25. After the count is set to 3, both labels should follow the count, 136,5 labour and 3,75 machine hours, which is 1,25 × 3. The declined repeat question is a different behaviour. I drop it from this test, but I still need to check that some other test covers that question. In labourAndMachinesAreSummedApartFromPurchases the fixture becomes smaller. The first entry holds a machine, a labour row and concrete, with a count of 2. The second entry holds a machinist's labour row and an unrated crane. The test no longer sets terms or checks the grand total and unpriced count, because those belong to pricing tests. The export test also loses the machine material and the description text.

The totals test must still show that labour comes before machines even when a machine is listed first in the entry. It must also show that each quantity is multiplied by its entry's count: 90, 3,5 and 2,5, giving 93,5 labour. The crane "по проекту" has no hours row but is still named in unrated.